The randomized stress runs of the cache never exercise a cache that is too small to hold every file, so the path where entries must give way to others is untested. The runs also only damage an entry's data bytes and never its record. I want runs that sometimes cap the cache size and sometimes corrupt the records too, so that eviction and recovery from bad records are covered.

Today runOnce sets KABRINO_CACHE and KABRINO_CACHE_DIR for each run and leaves any size limit to whatever the environment happens to hold. damageCacheEntry only picks among "*.data" files in the cache folder. The cache's records sit beside the data as "*.meta" files, probably, and those are never harmed. So a crash that cuts a record short is never simulated, and a run never sees the cache under size pressure. The plan already carries a per-run draw, so the limit belongs there as a cacheLimit, with -1 meaning the default. ServerPool::draw should set it now and then. runOnce must then export KABRINO_CACHE_MAX when the limit is set and explicitly unset it otherwise. Otherwise a limit from an earlier run in the same process would leak into the next one.

For damage, widening the name filter to include "*.meta" is the simplest choice. The pick still comes from the sorted list modulo its size, so seeds stay reproducible, though existing seeds may now choose a different file. RunPlan::describe should state the limit so a failing run can be reproduced from its description. A test should show that a capped run finishes with answers still correct, and that a damaged record is treated like a damaged entry rather than trusted.